Source files with unusual characters need to survive editing. Noncharacters such as U+FDD0, U+FFFE and U+10FFFF, a lone CR, or a byte-order mark inside the text must come back byte for byte when unedited. A new line typed into a line that U+FDD0 ends should end in LF.

The edit tests already pin down that an inserted line keeps the file's form: the byte-order mark and CRLF survive, and in a mixed file the new line ends like the line it split. The text view, though, shows U+FDD0 and U+FDD1 as line breaks, so to the editor they end lines just as LF or CRLF do. If the form logic copies the split line's ending, a typed break in a line ended by U+FDD0 would probably be written as U+FDD0. That would plant an invisible noncharacter in the file. Such a line should instead take LF, while the original U+FDD0 stays where it was, after the inserted line and before the next one.

I want two rows next to the existing ones. The first uses the unedited round-trip with every hard case in one file: U+FDD0, U+FDD1, U+FDEF, U+FFFE, U+FFFF, U+10FFFF, an inner U+FEFF, a lone CR, and CRLF inside a comment. The second inserts a line after "val x = 1;" in a file where U+FDD0 ends that line, and expects LF for the typed break with U+FDD0 still in place. The form code may need a change so that the two characters the view treats as breaks count as line ends but are never reused as the ending of a new line.